The completion step for a finished set runs no matter what. It does not check whether the companion program is actually there. When two processes watch the same folder, both can rename the SFV file, write the marker and hand the set to the companion. When a post-execution command cannot be started, nobody hears about it.

The completion should do nothing while the companion is missing, and say so once per set. It should also do nothing while another process holds the folder, or after another process has already completed the set. A post-execution command that cannot be started should be logged and reported.

At the moment `CompanionCompletion::Perform` returns nothing. It always builds the texts, does the rename, delete and marker actions that are switched on, and starts the companion through the starter. The caller cannot tell what happened. If the companion executable is absent, the set is still treated as handed off. If another instance watches the same tree, it can do all of this a second time on the same set. Post-execution goes through `OnSetComplete` with a starter callback, and there is no path that returns a failure text or writes one to the log.

I'll have `Perform` return a result with an outcome and an optional failure text. There are three outcomes I care about: companion missing, handled elsewhere, and handed off. The presence check becomes an injectable predicate, so the tests can switch the companion on and off without touching the disk. A missing companion is reported only the first time per SFV path. Once the companion is back, that memory is cleared, so a later loss is reported again.

For coordination I want a folder claim held until the companion has started, plus a recheck after taking the claim. The set counts as already handled if its SFV file can no longer be opened, because another process renamed or deleted it. It also counts as handled if the marker is switched on and a marker already exists that this process did not write. I considered locking only on the marker file, but the claim is what closes the window between two processes seeing the same set. The recheck catches a process that finished before we looked.

One subtlety breaks the existing switch test. It used to plant a "stale marker" when CreateNoCheckFile was on, to show the marker gets truncated. With the new recheck, a foreign marker means "done elsewhere", so that test would now do nothing. I'll drop the planting and call `BeginPass()` on each iteration instead, which resets the set of markers this process wrote. The assertion that the marker is empty stays.

The new completion test should walk through a fixed sequence of cases:
- The companion is missing: the first call reports a failure, the second does not.
- The companion is present but another claim is held. The claim is opened by this same process through a second `ClaimFolder`, so the lock probably has to belong to each open file rather than to the whole process.
- The SFV file has been renamed away.
- A foreign marker is present.
- After each of those, there are no command lines and no texts.
- With the marker removed, the set is handed off.
- A second set, y.sfv, in the same folder is still handed off even though our own marker now sits there. This is the edge case where own markers must not block sibling sets.

Post-execution needs its own test. The first part is an unquoted program path containing a blank ("my tools/notify"). It must be resolved prefix by prefix, like any command line, giving the program, "/d/x.rar" and "done". The second part is a quoted path that does not exist: `StartPostExecution` must return "The post-execution command <path> could not be started (no such file)" and write that same text to the `EventLog`. Elsewhere, the scan pass context gains a log pointer and failure posting. The stub `CompletionActions` in the pass tests must return a default result, and the pass should probably report outcomes per set. Those parts still need a careful look.